The ORF-finding calls on a sequence take the genetic code as a bare integer index. That is easy to get wrong, and the signatures do not say what the number means. Callers should instead pass the project's named genetic-code values, for all ORFs, the longest ORF and the most similar ORF alike.

Separately, when many sequences are searched for the ORF most similar to one reference protein, the reference is prepared again for every sequence. It should be possible to prepare it once and reuse it across a whole set. Existing callers that pass the reference as plain text must keep working and give the same results.

Right now FindAllOrfs, FindLongestOrf and FindMostSimilarOrf, plus the helper AppendAllOrfs, take an int geneticCodeIndex and pass it down to EmitAllOrfs, EmitLongestOrf and the OrfScanner constructor, which calls CodonTableFor on it. The header does not yet include model/genetic_codes.h for the GeneticCode enum, so I add it, and Translate is moving to it too. So I switch every ORF entry point to take GeneticCode and thread it through unchanged. The defaults that were 0 become GeneticCode::kStandard. I'm assuming CodonTableFor(GeneticCode) accepts the enum, and that kStandard corresponds to what index 0 meant. That last point needs a check so default behaviour stays the same.

FindMostSimilarOrf calls ScoreGlobalAlignment(piece, reference) for each qualifying piece, with reference as a string_view. Whatever per-reference setup that does is repeated for every piece and every sequence. A set-level search such as SequenceSet::WriteOrfs runs one reference against every record, so I add an overload taking a const SimilarityProfile&. Its loop calls reference.Score(piece). The string_view overload builds a SimilarityProfile and forwards to it. In the header I only forward-declare the class, and include similarity_score.h in the implementation.

I thought about caching a profile inside Sequence, or keeping the string_view version and memoizing underneath. Both hide state. An explicit profile lets the caller decide how long it lives.

Selection must not change. Pieces that fail ReachesCutoff are skipped. The first piece sets best, and after that only a strictly higher score replaces it, so ties keep the earliest piece. The wording around cutoffs also has to stay consistent. EmitLongestOrf compares 3 * length against cutoff, while the per-piece filters go through ReachesCutoff. I'm not touching either.

Tests should check three things. SimilarityProfile(reference).Score(piece) must equal ScoreGlobalAlignment(piece, reference) for a spread of inputs, including empty and unmatched pieces. Both overloads must give identical output, with and without a name. Tie-breaking must still keep the first piece. For the enum I'd pin FindAllOrfs and FindLongestOrf under kStandard and one non-standard code, confirming a code-specific stop codon still splits pieces. The callers in SequenceSet need updating to the new types. WriteOrfs should build one profile and reuse it.